Every frame set renders its depth and colour images from scratch, even when the room and people are unchanged from the previous frame, which makes the simulated cameras slow. Frames showing an unchanged scene should reuse the earlier images, with only the per-frame noise differing.

Today FrameSet::depth_images() and FrameSet::color() lazily render under lock_. They pass *scene_, so the renderers only get a const Snapshot reference. That is enough to draw one frame, but not enough to remember a scene past the call. The renderer is gaining a cached base image: the depth, infrared, long infrared and body index before noise. The cache stores the scene it came from, and same_people() decides whether a new snapshot can reuse it. To hold the scene safely, the cache needs shared ownership. So I pass the shared_ptr itself, and the renderer copies it into its cache entry. Copying the Snapshot instead would cost as much as the rendering it avoids.

The render_color signature probably changes in the same way, and its callers beyond FrameSet still need a look. Noise now comes from a precomputed run offset by frame and salt, not from per-pixel hashing. So exact pixel values will differ from earlier output. A test should check that two frames with identical people share base values but differ in noise. It should also check that changing a capsule or a person's presence forces a fresh render.